The browser build has three problems. It cannot hold a frame rate. A frame limit chosen at the program's start is ignored, and so is one given in the page's address: every animation frame still makes as many frames as fit. The canvas size and the size limits in the page's address are fixed to one program's window and to its fractal's 1000-cell limit, not taken from the window the program describes. And when the address is rejected, the page does not yet have the window's title. The browser should keep the requested pace, follow the program's own window, and always show its title.

Today Q_create_main_window in the browser backend takes a title, a position and an outer size. It finds the canvas size by subtracting two frame constants of its own, 8 and 34. Their comment ties them to one program's 900 x 900 window. The query parser has its own fixed limits: a client extent of at most 1000, described as the fractal's grid, and an example size of 892x866 in its messages. The window system now describes windows with Q_window_description, which carries a title, a place, a size and the largest client area. The framed-client arithmetic also moves into the shared window code as Q_framed_client_size, so the desktop backends and the browser agree. I take the description, ask Q_framed_client_size for the default client area, and pass that default together with the description's largest client area to Q_parse_web_query as its limits. The parser's example and bounds then follow the program instead of one hard-coded window.

The title is a small ordering bug. web_set_title runs only after the query has parsed, so refuse_to_start leaves the page with no title on exactly the path where the user most needs to know which program refused. I move the call to just after the one-window check, before web_run is reset.

Pacing is the larger part. The desktop path now has Q_run_host_loop. It asks the host's pacer how long until the next frame, waits if a frame is not due, and calls Q_frame_shown after each idle frame. The browser cannot block. Its animation_frame callback fills most of the refresh interval with passes and always runs at least one. I keep that loop and add a check at the top of each iteration. When a pace is set and Q_time_to_next_frame is positive, the callback only routes the waiting messages and stops for this animation frame. That way input and quit still get through between paced frames. The quit handling that run_idle_pass already had becomes handle_waiting_messages, so both places end the run the same way: show the waiting picture and call end_run with the exit code. run_idle_pass marks each frame shown on the pace after idle_frame.

There are two sources for the pace. One is host.pacer, set by the program's start. The other is a frames-per-second value in the page's address. The address should win, because it is what a capture or a test asked for. So Q_run_main_loop starts its own Q_pacer on Q_steady_clock and points web_run.pace at it. Either pace begins in Q_run_main_loop, where the comment counts frame 0 as the paint before the loop, already shown. Without a pace, the loop behaves as before.

The backend table changes to designated initializers. The backend struct now has more optional members, such as wait_for_events. The old positional list, with a nullptr in the fourth place, would silently bind to the wrong slots if members were added or reordered. The browser supplies no waiting hook, and that is correct here: its loop never runs through Q_run_host_loop.

Tests should pin down several things. The parser should take its bounds and its example text from the limits passed in, with the default client size as the example. A size over the description's largest client area should be rejected. With an address fps, an animation frame that arrives before the next frame is due should run no pass but still take waiting messages, including a quit. The frames count should still close the run after the requested number. Finally, a refused address should leave the program's title on the page.